The surface-residual check for Fourier null-field runs on axisymmetric and oblique meridians does not work. The residual it prints does not fall to rounding for a HELMHOLT solution on the same mesh, so the bound on it was set so high that the check can never stop a run. There is also a leftover debug dump driven by an environment variable. For the coupled formulation, the residual is judged before the series and interior-field checks have reported. I want the residual to be correct and cheap, the bound to mean something, and the coupled case to be judged only after those earlier checks.

In chkres I rebuild the Helmholtz rows with a MeridianBatch. The batch runs in product mode, so it writes K p − G v into out and the solid-angle terms into alpha. The residual is then taken as out + alpha·p, plus the incident column of PRSINC when there is one. That is the free term with the wrong sign and size. The solid-angle terms add up to −(1 − c_i), so c_i is 1 + ALPHA(i), and the row −c p + K p − G v + p_inc needs out − (1 + alpha)·p. With the current formula the residual carries a term about the size of p. That is probably why kResidualLimit was parked at 1.0e30 and why someone added the ZEB_RES_DEBUG print to stderr. Once the formula is fixed, both can go, along with the cstdio and cstdlib includes. The limit can then drop to a real figure, 0.004 relative to the largest nodal pressure.

Cost matters too, because every node meets every element with no matrix. The batch header now lets a node that lies more than kFarLengths chords from an element's middle node use kFarLinePoints line points, where the kernel is smooth. The element's own nodes and the near nodes keep the run's full rule. The header says form_product must come before the elements are added, and add probably decides the rule per element by looking at the product mode. So in chkres the Product has to be set up and handed to form_product before the add loop, not just before rows(). I will need to confirm that add really reads product_. The far rule is only accurate where the kernel is smooth, so the node-to-middle distance test should be checked on short elements and near the poles.

For the coupled formulation, solcn already works out its least-squares residual for each load case. The trouble is order: it judges that residual right away, before judge_series and judge_poles. A stop at that point would hide what those judges would have said. So solcn should only record each case with keep_surface_residual. Then zebhr, which today calls chkres only for null-field, also calls judge_kept_surface_residuals for any other judged formulation. surface_residual_judged returns true for kCoupling, so that is the case that takes this path. The kept list is moved out and cleared before judging, because judge_surface_residual can stop the run and the list should not be judged twice.

Edge cases: zero load cases, where zebhr skips both paths. A case with no incident column, where matr11 must not be read. Load cases that are kept but never judged because the run ends earlier.

A test should pin down three things. A HELMHOLT solution checked by chkres gives a residual near rounding and passes the 0.004 bound. A damaged pressure vector goes over the bound and exits with SOLCN 22. In a coupled run, any series or pole message comes before the residual verdict.